The demo database generator builds its seeded date-times in local time, so the stored values depend on the machine's time zone and its local-time rules. Every generated timestamp, including the seeded dictionary rows, should be time-zone independent so that the demo data comes out the same everywhere.

The family-status dictionary rows are stamped with QDateTime(QDate(2015, 9, 1), QTime(9, 0)). That constructor yields a local-time value, so converting or storing it consults the host's zone rules. The person writer builds D_z, ZEL_Update and medosmotr_date the same way, and Dice::midnight does too. The cause is the same everywhere. The clean fix is a single static helper on Dice, Dice::at, which builds the value in Qt::UTC. midnight is then routed through it, and the reference file and the writer both call it, which means this file now has to include Dice.h. I prefer that over adding Qt::UTC by hand at each site, because a later site would be easy to miss.

UTC has no DST gaps, so a date-time such as 9:00 on a transition day still exists and is stored unchanged. A test should check that a row built this way has timeSpec UTC and keeps its exact date and time whatever the process time zone is. Any other QDateTime built in the demo code probably still needs a look.